In the VMInfo mount-folder test, the check that the mount folder ends up empty takes eight lines of listing and directory-reader code. It is hard to read and asks the same thing twice. It should become one plain emptiness check that still catches a leftover file, subdirectory or symlink.

The test fills the mount folder with a nested file under sub/deeper and a symlink that points outside. It calls _PrepareMountPathDirectory(mount, true) and expects 1. Then it checks emptiness twice. First it runs a recursive GetFilesListOfFolder and expects an empty vector. Then it opens a CWzDirectory with a "*" pattern, reads one entry and expects WZ_E_NOT_FOUND, streaming the entry name on failure. Both checks ask only whether anything is left in the folder, so the block is long for what it tests.

I plan to replace it with std::filesystem::is_empty(mount) and add the <filesystem> include. is_empty on a directory is true only when iteration finds no entries. That means a stray subdirectory or a symlink, including one whose target is outside the folder, makes it false. That keeps the strictness of the CWzDirectory check, and the recursive listing adds nothing once the top level is empty. The cost is that a failure no longer prints the name of the leftover entry. The check that the precious file outside the mount still exists stays as it is.